The history database layer reports failures through boolean returns, an error out-parameter and a stored last_error() string. Callers forget to check, and the reason can be lost. Every failure of TDM_local and write_sqlite_link should carry its reason and be impossible to ignore silently. The test fixtures must follow.

In this chart test fixture, the constructor wraps open_history_database in QVERIFY2 and reads dm.last_error() for the message. poll() declares a local QString error and passes &error to write_node. Both depend on the bool-returning interface, which the header is replacing with void functions that throw HistoryDbError, and last_error() goes away. So the fixture needs a matching test-side check. The other tests already use QLX_DB, which probably runs the expression, catches HistoryDbError and fails the test with e.text(). I'll use that here too, instead of writing a try/catch in each helper.

The ChartDb in the other file keeps bool helpers built on throwsHistoryDbError. That fits there, because its callers test the result. In this fixture the helpers are void and verify inline, so QLX_DB fits better. One edge case is that QVERIFY-style macros only return from the current function. A failure inside the constructor or poll() therefore marks the test as failed but lets the caller carry on, exactly as before. The test to write should check that a failing write or open shows the driver's text in the failure message.